Every entry point that reads ladder-operator terms validates the (mode, action) pairs its own way, with different error wording. Very large mode integers may not even be reported as written. This reader should reject bad pairs the same way the rest of the toolkit does, and always quote the mode exactly as the user supplied it.

Today `read_terms` walks each key with `pyglue::for_each_ladder`, which hands me `long long` mode and action values. I range-check the mode against `ox::kMaxSpinOrbitals`, check the action is 0 or 1 myself, and format the mode with `std::to_string`. So this module carries its own action message. A mode too large for `long long` probably gets clamped or wrapped before I see it, and the error then quotes the wrong number. The other readers (fci_energy, the sector reader, projection, bliss) are moving to the shared `pyglue::read_ladder`, and I want this one to match rather than keep a private copy.

With `read_ladder(key, "op", "mode", ...)`, the action check lives in the helper. I only test `l.within(0, ox::kMaxSpinOrbitals - 1)`, quote the mode with `pyglue::int_text(l.mode.ptr())`, and push `l.value` plus `l.create ? 1 : 0`. The spin-orbital message wording stays as it is. A test should cover a negative mode, a mode equal to `kMaxSpinOrbitals`, and an integer beyond 64 bits, with its exact digits appearing in the message. It should also check that action 2 is rejected through the shared path. Some sibling readers also call `check_operator` on the operator, and whether this reader needs that too still needs a look.